The JSON answers spell their field keys in two ways. The data tool derives them from the field names. The terminal's list and head objects and the label check hard-code "Nummer" and "Bezeichnung". The spellings can drift apart, and a non-ASCII key such as "Hauptsächliche Produkte" must come out as UTF-8 everywhere. Every JSON answer should use the same UTF-8 field names, and the tests should state those names readably.

Right now EntryJson builds its keys with Utf8(FieldName(field)). HeadJson, ListJson and LabelCheckJson write the literal "Nummer" and "Bezeichnung". Both the label check and the terminal code keep their own copy of a JsonText helper that turns kNoEntryText into null. The names match today only because someone typed them to match. I want one inline helper next to FieldName that converts a field's Windows-1252 name to UTF-8 with cp1252::ToUtf8. All JSON builders then take their keys from it. The duplicated JsonText copies go in favour of the shared JsonEntryText, which probably belongs with the JSON text helpers. While I'm in the label check, GroupNotes moves out of the anonymous namespace.

The data tool test's "show" case checks the full object for record 1. I'll write its expectation with a literal "ä" rather than the \u00E4 escape, so it reads exactly like the output a user sees. That assumes the source file is UTF-8, which it probably is. The test should keep pinning the umlaut key as UTF-8 bytes rather than one CP1252 byte. It should also keep the escaped CR LF inside "Verwendung" and the key order.